Asking for the Wi-Fi sharing state while sharing is stopped does not name the local address that collaborators will use. An invitation made before sharing starts therefore lacks the address. The state should always report the local IP and port. With no network it should report the loopback address, which the interface can recognise as unreachable by a phone.

Today `status` takes `server_mutex` and dumps `wifi::sharing_state(state.server, running)`. The `ip` field in `state.server` is probably only filled once the server starts, so a stopped server reports no usable address. I want `status` to learn the address afresh on every call while sharing is off, because the network can change between calls. A value cached once would go stale. The probe goes through `wifi::detect_local_address(state.runtime.probe)`, which probably falls back to 127.0.0.1 when the probe fails. I call it before taking the lock so a slow network probe never holds `server_mutex`. Sharing may start in that gap, so under the lock I check `running` again and only write `server.ip` if it is still stopped. The running server's address is never overwritten.

The test stubs `runtime.probe` and checks several things while stopped. `actif` must be false, `ip` must be the probed address, `port` must be 47820, and `url_base` must stay empty. When the probe is then made to fail, a second call must report "127.0.0.1". That proves the address is re-detected on each call and not remembered from the first one.